The start-up and program-form test file also holds the tests for the OneInstance lock: refusing a second copy of the same executable path, recovering after a killed copy, failing open when the lock folder can't be set up, and turning backslashes into forward slashes. These tests have nothing to do with windows or forms. They pull process-control headers into a GUI test and fork a child process in the middle of it. This file should cover only forms and start-up behaviour, and the single-instance checks should be kept apart from it.

Right now this file includes app/OneInstance.h next to app/ProgramForms.h and the GUI test helpers. After the StartUp cases it has four tests under the OneInstance suite. Two of them check path handling. One checks that the lock fails open when it points at "/proc/no-locks-here". The fourth is the heavy one. It builds a program path with a 2000-character directory name, forks, lets the child hold the lock and report back through a pipe, then sends the child SIGKILL, reaps it with waitpid, and checks that a fresh OneInstance no longer reports AlreadyRunning. That test is the only reason csignal and sys/wait.h are included here.

The trouble is mixing concerns. A Qt widget test binary should not fork. The child inherits the whole GUI test state, and if it goes wrong, its pause() or a stray exit can confuse the widget run. The lock logic does not need any of that context. I could wrap the fork test in a guard or skip it in GUI runs, but that keeps the wrong dependency. Taking the whole OneInstance group out of this file is cleaner.

Inside this file, that means dropping the OneInstance.h include and the four tests, and dropping csignal and sys/wait.h, since nothing else here uses them. unistd.h stays included, but I still need to check what else in the file relies on it. pipe, fork, read, write, close and pause were used by the killed-copy test, so if nothing else needs them, that include could go as well. The anonymous namespace now closes right after TheLoadingWindowHidesItself, so the braces have to stay balanced.

Outside this file, these behaviours must not quietly lose coverage if OneInstance stays in the app. The same-path refusal, the side-by-side copies in different folders, the over-long name that still locks, the release after SIGKILL, the fail-open on an unusable lock folder, and the backslash normalisation in name() should all still be pinned down somewhere. That probably means a suite of their own, and the build's test target list will need a look. Once this is done, the StartUp tests here should still build and pass without the lock header.